The system open and save dialogs open with the system's generic wording, so nothing tells the user what they are doing, such as saving an encrypted backup or a share card. Each dialog should name its action in its title. This matters most when several file actions look alike.

Right now the FileDialogs interface takes only a filter, a proposed name for save, and a callback. The GTK backend then passes a null title to gtk_file_chooser_native_new, so the system default wording applies. The caller knows what the dialog is for and the backend does not, so the title has to cross the interface. I could derive a title from the filter name, but "Encrypted logs" cannot tell saving apart from opening. So I am adding an explicit title argument to both save and open and documenting it next to the interface with an example.

Every implementation has to follow. That means GtkFileDialogs and the scripted test double. The double should record the title in its Shown entry so tests can pin it. Every call site needs a title too: the share card, saving and opening the backup, and probably the legacy history import. The tests should assert the exact title each dialog received, next to the existing kind and filter checks.